The statistics window for the learning plan shows the summary, the two settings (new cards a day and the retention goal) and the sync folder. It gives no way to fit the scheduler's weights to the learner's own reviews. Every learner is therefore scheduled with the stock FSRS-6 weights, however much review history has built up. The window should let the learner fit the weights to this set's reviews or to all sets' reviews, keep the result, and go back to the default weights. The fitted weights should be kept with the other plan settings.

Today the Lernstatistik dialog builds its controls from one table of rows, and the Schliessen button sits at a fixed y of 9690. The client height is a hard 10380. settings() reads only NeueProTag and Behaltensziel back into a PlanSettings. PlanSettings now carries an optional array of 21 weights, and PlanLearning can hand out fitLogs(), a pair holding the set's log and all sets' log. The window has nowhere to show a fit and nothing to carry the weights through.

The fit UI has its own state: two logs, the fitted or default weights, and a callback that stores them. I want that in a separate FitPanel class and not spread through the dialog constructor. That class offers fitPanelRows(top) so its controls join the same buildControls table, which keeps the layout in one mechanism. It also exposes FitPanelHeight so the dialog can size itself. The dialog holds it in a std::unique_ptr with a forward-declared class, so the destructor has to be defined out of line, where FitPanel is complete.

For the layout I put the panel's top at 10200, below the sync folder. Schliessen then moves to FitPanelTop + FitPanelHeight, and the client height becomes that plus 570. The close button stays under the panel whatever height the panel ends up with. The tab order has to go computer → the panel's first control → its last → close, so FitPanel provides first() and last().

The weights come back through two paths. The first is settings(): it starts from m_fit->weights(), and showLernstatistik compares after against before in order to save. A fit that is never stored through keep still counts as a change, so the existing "unchanged writes nothing" path does the work. The second is keep, a callback for an immediate store. It takes the plan's current settings, replaces only the weights and calls setSettings, and it returns that bool so the panel can report a failure. I read plan.settings() afresh inside the lambda and do not reuse `before`, so no other value is overwritten with a stale one.

I take the logs before the window is built, through a structured binding, and move them in as a FitLogs. fitLogs() returns an empty set log when there is no set, and empty vectors when there is no database. It also opens the store without creating it, so just looking at the window still creates no database; the panel must handle empty logs gracefully. The constructor's new parameters default to {}, so existing callers and tests that build the window directly still compile. A null keep must therefore be tolerated by the panel. That and the rest of FitPanel's contract still need a look.

Tests should pin down several things. With default settings, settings() returns no weights, so opening and closing writes nothing. Weights given in the incoming settings come back unchanged. The close button sits below the panel and the client size fits it. The tab order runs from the computer name through the panel to close. The keep callback changes only the weights and leaves newPerDay and retention as they were.